When the target window belongs to a program that is busy, writing the title clock blocks the tracking tick, or the clock stays stuck on the wrong window. A busy window should get its clock once its program answers, without holding up the tick. When the tag exits while a write is still under way, that window should still get its own title back and no clocked window should be left behind.

Right now the tag keeps one clocked window in TitleClockState, with a single baseTitle, lastClockText and clockBefore. KeepClock removes the clock from the previous window before it writes to the new target. OnTick and Detach call RemoveClock only when clockWindow is nonzero, and OnClose calls RestoreTitle synchronously. A window whose thread has stopped answering makes this brittle. The write either stalls, or an earlier window's restore is still pending when we move on, and that bookkeeping is lost. I want SetTitleClock to take responsibility for all of it. It should keep a record for each window that still needs its title back, and it should treat a call with window 0 and an empty text as "give every title back". The tag then calls it unconditionally. On exit, RestoreTitles waits up to kTitleRestoreWaitMs for writes that are still outstanding.

The tracking test pins this down with the fake writer. The target's program is busy for 300 ms. The tick must leave the title unchanged. Once the busy programs answer, the clocked title appears. A second tick is still under way when Exit runs, and Exit must still leave the original title and an empty windows list.